The FIT format publishes no tag descriptions, so the tools cannot list or carry its items unless they keep their own table for it. FIT should describe its items itself: the user area as one copyable block of bytes, and its size and header version as read-only values.

Today fitCaps hands back a null description table with a count of 0. The tools' items header is moving away from per-format tables such as kelToolFITItems and the special kelToolCarryFITUserArea helper. It now asks each format for its kelTagDescription array and builds keys from the names. After that, FIT would show nothing. The plug-in already answers getItem for kelFITextensionSize and kelFITheaderVersion, and refuses to set the version. The public header is gaining kelFITuserArea, a kelTagBytes item that getItem and setItem accept as data plus size. So I can describe three entries: the user area as a settable file-wide bytes item with count 1, and the extension size and header version as file-wide, read-only ints.

I put the array in this file and point fitCaps at it, with the count taken from sizeof. That keeps the count correct if the array grows. The comment should say a copy gets a version-2 header, since the version is only shown. Changing the user area's size once pages exist is refused with kelBADFIELDSET by the set path. A test should check that the FIT descriptions have count 3 and the expected tags, flags and names, much like the BMP DescribesItsTags test.